The rename test in the directory watcher suite stops once renames within the tree are checked. It never covers a directory moved out of the watched tree, a file moved into it, or the watched root being deleted. These cases need tests. A directory moved away must be reported as a removal, and later activity inside it must not show up under its old path. Something moved in must be reported as created. Deleting the root must be reported as a directory removal.

On Linux the inotify source keeps two maps, `pathOfWatch_` and `watchOfPath_`, and must keep them in sync. `renameTree` collects the moved entries, calls `forgetTree` with `Forget::namesOnly`, and then re-inserts them. `watchDirectory` also has to clean up a stale reverse entry when a watch number is reused. That is easy to get wrong. I'm reducing it to a single `unordered_map` from watch descriptor to directory. `renameTree` then rewrites paths in place, and `forgetTree` walks watch descriptors directly, so `namesOnly` is no longer needed. The cost is a linear scan wherever we look up by path. That seems acceptable because those lookups already scan with `ZedPathTree::contains`.

With that simplification I want `checkRenamesAndFreshDirectories` to cover the paths it affects. First, move the renamed directory into a separate root, create a file inside it, and move a file in from outside. Then assert a 'D' record for the old path flagged as a directory, a 'C' record for the moved-in file, and no record of any kind under the stale name. Second, remove the whole root and expect a directory 'D' for it. `invalidate` has to move after that deletion so the watcher is still live. The outside root and all new paths need cleanup.